The viewer cannot show the systemd journal at all today. Users want to open it in its own window, narrowed to a boot, units, priority and start time, with new entries followed as they arrive, and told plainly why when it cannot be read.

The app class opens files, ssh documents, commands and merged files, but nothing reads the journal. The document layer probably can already load one from a `platform::JournalQuery`, since the probe drives `OnOpenJournal` directly. What the app lacks is an entry point the journal dialog and `--journal` can call. I'll declare a member next to `OpenMerged` that takes the query, the first time as the user typed it (used only for the title), and an optional reason out-parameter. It returns the document and is null on failure, like the other openers. Its body mirrors the other openers: it builds the title from query and since, picks a template from that title, and logs the error and fills the reason when the read fails. If no frame can be made, it closes the document.

The header needs `platform/Journal.h` for the query type. `SaveSession` must skip journal documents, as it skips commands, since their title is not a path to reopen. A test should drive the dialog, check the title names folder, boot, unit and priority, and check that only the matching entries are shown.